For long pulses, the step position that CEventFinder::SectionStep reports is placed too late. The fitted lines reach past the step's fall, together with the pulse tail, so the split point lands after the real onset. Event positions should reflect where the trace actually leaves its previous level. That is where the step begins, not where the line fit switches over.

Right now SectionStep picks `best` as the split that maximises the jump `d` between the lines on either side. It accepts it when |d| clears kStepZ·stepSigma and |d| − kMarginZ·stepSigma is still at least minStep, and then returns `best` as is. With a long pulse, the left line's fit window runs into the fall and the tail. So `best` drifts later than where the trace really departs. The significance test itself is fine, so I keep it as an early return of -1. Once a step is accepted, I refine its position.

The refinement takes the line fitted on first..best−m_nGap and uses LineAt at 0 and 1 for intercept and slope. From `best` it walks back while the sample, signed by the direction of d, stays above an edge threshold. That threshold is the larger of 3× LocalNoise on that range and kStepEdge·|d|. The walk is bounded by `back`, which is the later of first+m_nMinFit and best−m_nGap−ceil(2·m_fPulse), so it can't run off the section. It then adds half a pulse width, to report the step's middle as before, capped at `best` so it never moves later. kStepEdge needs defining elsewhere. A test should check that a long-pulse step is reported near its true midpoint, and that short pulses keep their current positions.